Printing a report to a PDF file writes straight over the chosen file. If the disk fills or the write is cut short, the earlier PDF is lost, a broken file is left in its place, and the user may get no error. Report printing should behave like the sync packet file: the old file stays byte for byte, the error names the file, and no temporary is left behind.

In SyncWindowCore, writeFullPacket streams the packet through a small QIODevice kept in an anonymous namespace. It collects writes in a buffer and passes them to AtomicFileWriter whenever the buffer reaches at least 1 << 20 bytes. flushAll hands over whatever is left and always returns true, and the file is committed only when rows > 0. Report::exportPdf, by contrast, gives a file name to QPdfWriter, which opens and writes the file itself. Qt's PDF engine does not check its writes, so a full disk turns into a truncated PDF in place of the old one.

Adding a second, similar device next to the report code would give two copies of the same logic. I would rather move this class into its own shared header and source so that report printing can wrap an AtomicFileWriter the same way the packet does. I'll rename flushAll to finish, since it marks the end of the document rather than a mid-stream flush. Whether the device records a failed write for its owner to inspect, or relies on AtomicFileWriter throwing, still needs a look, because the PDF engine will ignore any failure it returns.

Report::exportPdf then takes a device, a name to use in error messages, and a copy count. Its callers and tests must open the file themselves. The print-to-file path must create the device, call finish, and commit only on success.

Tests should pin down three things. Under a file-size limit, a replaced PDF keeps its old bytes. The folder holds only the target file. The failure prompt names the file. A print should also remove `.part-<pid>-…` temporaries left by dead processes, but not those of a live process or of other file types.